The achievement screen tests check the current state by reading `game->states.gameState` directly. Other tests that are being updated at the same time read it through `game->getState()`. This file should do the same, so the tests no longer depend on where the state field lives.

The file also only builds because its includes happen to pull in other headers, and it includes the stylus header even though it does not need it. It should include directly the cGame headers for everything it uses (key state, menu list, achievements, career, interfaces, states, text) and build on its own.

The tests in this file go to the achievement categories screen (250) and the list of one category (260). They move through them with key presses and pen taps, and after each step they assert on `game->states.gameState`: still the menu after a down press, the list after a tap, the pub after back, the menu again after the right soft key. They also read `career.achievementMask`, `menu.selection`, `notices.percent`, `achievementScreens.selectedCategory`, the pointer fields, and constants such as `k_stateAchievementMenu`.

Two things need fixing. The first is reaching into `states.gameState` from a test. Other test files changing alongside this one are switching to `getState()`, so this file should match them. Going through the accessor keeps the tests working if the field ever moves. The second is the includes. Right now this file gets its declarations through the fixture and through `cGameStylus.h`, which it does not really need. I'll remove that include and add direct includes for the pieces the tests use: KeyState, MenuList, cGameAchievements, cGameCareer, cGameInterfaces, cGameStates and cGameText. cGameDataIds and the Achievements interface header stay. This follows what the sibling test files are doing with their own includes.

I considered leaving the direct field reads alone and only fixing the includes. That would leave this file inconsistent with the others, and it would keep depending on `states` being public and laid out the way it is now. Since `getState()` returns the same value the tests were reading, switching is a straight substitution. Each EXPECT keeps its current expected state, and none of the surrounding setup needs to change.

There are a few things to watch. Dropping `cGameStylus.h` might remove a declaration the file relies on indirectly, such as the pointer fields or something used by the `tap` helper. If the build breaks there, the missing header needs to be added by name, not the stylus header put back blindly. I'm assuming `getState()` is available on the game object these tests use, since the sibling tests call it the same way. Other uses of `states.` in the file that are not shown here still need a look.

No new test is needed. The existing assertions already fix the behaviour that matters: the category frames follow the selection, a pen tap away from the rows leaves the highlight where it was, choosing a category opens its list with the right category selected, back goes to the pub, and the right soft key returns from the list to the menu. After the change these tests should pass exactly as before. That shows the accessor reports the same state the field did, and that the file builds from its own includes.